The editor's windows are laid out in pixels, but what they look like depends on the platform's default Qt style. On some platforms a narrow number box cannot show a value such as "-32768" whole. Drop-down lists also open as screen-tall menus with scroll arrows. The look should be the same everywhere, and callers need a way to ask whether a value fits in a text box.

Right now the renderer only sets a compact application font. Its frames, margins and combo popups come from whatever style the platform picks. So pixel layouts drift from one platform to another. Text boxes use the plain window font with Qt's default margins, and in a 41-pixel number box six characters don't fit. The fix is to force Fusion through a static applyApplicationStyle, which start-up calls before applyApplicationFont. renderToPng needs the same call so that its images match what appears on screen. Line edits switch to the condensed face and get a text margin of -1 on each side.

Fusion itself opens combo lists as a menu as tall as the screen. I'll put a QProxyStyle over it that turns off SH_ComboBox_Popup, and rebuild it when a list is built under a style whose name differs from the one it was made over. For callers I'll add showsWhole(edit, text), which measures with the same font and margins as the real box. A test should check that "-32768" shows whole in a 41-pixel number box.